Halftone painting with accurate sampling is slow on large images. Before any threads start, it builds a lookup table of pixel amounts over the whole region on one thread. The CMYK mode does this four times, once per screen, and starts the worker threads again for each screen. These tables are large and do not stay in cache.

I want the paint to run faster and use less memory, especially in CMYK. The output must stay the same. Dots whose sampling box is summed directly must get exactly the same mean as boxes read from a table, so the result does not depend on which route a dot takes.

Today `halftone_pixels` calls `amount_sums` on the calling thread before `for_row_bands` runs. The table is (w+1)×(h+1) and covers every row of the region. In the CMYK branch this happens inside the loop over `kScreens`, so there are four serial table builds and four separate passes of `for_row_bands`. Each band then reads through `target.amount_sums` into a table mostly made of rows it never touches. The serial builds cap the speed-up, and the table's size works against the cache.

My plan is for each band to build its own table of only the rows its dots can read, on its own thread. In CMYK, one call to `for_row_bands` then lays all four screens in order inside each band. That is safe because `cmyk_dot` reads the source `pixels` and writes only rows in its own band. Every output pixel therefore still sees the four screens in the same order.

To work out the rows, I rely on two facts. A dot writes the band only from within r/2+1 rows of it, and its box reaches r/2 rows, rounded out. So a reach of r+4 on each side is enough, with two rows to spare, clipped to the region through `span_in`. For large dots that reach could be far bigger than the band, and then every band would rebuild most of the region. Past twice the band's own rows, unless the window already covers the whole region, I drop the table and sum the boxes directly. The table then needs to record which rows it holds, as `sums_top` and `sums_bottom` on `HalftoneDotTarget`. `amount_at` offsets its row indices by `sums_top`, and any box that falls outside that window takes the direct path. The struct's declaration needs those two fields added, and that still needs a look. `amount_sums` takes a top and bottom row. It resizes and zeroes the border row and column itself, so one vector can be reused across the four screens of a band.

Because dots can now move between the table and direct summation depending on band geometry, the two routes must agree exactly. The direct loop currently adds up in a `float`. Once a box's sum passes 2^24 that loses precision, while the table's integer sum stays exact. I will make the value callbacks return integers, pulled out as `cmyk_amount` and `simple_amount`. I will also add them up in a `uint64_t` and divide by the box area once at the end. Any exact sum then gives the same mean either way. The `kMaxTableBox` guard against 2^32 wraparound stays. When `accurate_sampling` is off, the single-pixel path casts the integer value to float.

There are also edge cases. The empty-box check moves ahead of the table test, so a box that is empty on either axis gives NaN on both routes. Before this, the direct path only reached NaN through 0/0 with a count of zero. In `dot_pixels`, NaN still means no dot. I will also return early at d = 0, because every coverage there is zero and nothing changes. Bands whose row range is clipped by the region also need care, so the band size uses `row_end` clamped to `region.h` and `row_begin` clamped at 0.

The tests should check that output matches a plain direct-summation reference in both modes, byte for byte. The cases should cover dots next to band boundaries, boxes that fall partly outside a band's table window, and a radius big enough that bands drop their tables. They should also include a region of a single band, boxes clipped to nothing at the image edges, and a box large enough that a float sum would drift.